When I make a report from the main window, it gives no way to tell which sample's molar-mass distribution belongs in it. The window already has one sample selected and shows it, and the report should follow that choice: it should carry the distribution of exactly the sample the user is looking at, not an arbitrary one or none. Otherwise the printed report and the screen disagree, and the user cannot trust the report. Nothing else about the report (calibration, assays, the points as listed) should change.

Right now DlgMain::MakeReport fills a report builder from the workbench. It sets the calibration from workbench_.Calibration(), the assays from State().Assays, and pointsList from workbench_.View().points, with a comment that these are the points as the list shows them. Then it calls Build and shows an error through messages_ if the status says so. The builder is never told about the selected sample, although the view already tracks one in workbench_.View().selectedSample. So the report cannot pick the distribution the window is drawing. The builder is probably getting a new distributionSample field, and this dialog has to fill it.

I fill it from the view, the same way pointsList comes from the view. That keeps one rule for the report: it reflects what the window shows. I could also read the selection from the results list widget or keep a separate copy in the dialog. But the view is already where the displayed state lives, and taking it from there means the two cannot drift apart. I add one assignment next to the others, with a short comment that it is the sample the window shows. The assignment must come before Build.

The edge case is that no sample is selected. selectedSample is probably optional or an index that can be empty, so the builder must decide what to do then. Most likely it leaves the distribution out instead of failing. I need to check how the builder treats that value, and whether a selection that points past the current sample list can reach it, for example after samples are removed. If the builder rejects such a value, the existing IsToldToUser path already shows the error in a message box, so the dialog needs no new error handling.

While I am in the file I tidy the formatting. I sort the includes so QGuiApplication and QKeyEvent sit in alphabetical order. I put kSampleColumns one entry per line, keeping the same titles and widths in SampleColumn order, so the static_assert on its size still holds. I rewrap the long size expression in RestoreSettings and the copyKey condition in eventFilter. None of this changes behaviour. A test should select a sample, make the report, and check that the builder got that sample. It should also make a report with nothing selected and check the outcome is well defined, and confirm that changing the selection between two reports changes which distribution appears.